The arpeggiator panel tests still assume the old model: they wrap the panel in a send-counting probe, count sends per click, and write straight into the device's stored pattern record to set up each case. That no longer describes how the panel is meant to behave. A user action should be recorded as one pending edit of the pattern-settings part, covering only the byte it changed. Device data should arrive the way the device delivers it. A refresh should leave nothing pending. The tests should check this, as the Accel, Access and LED panel tests now do.

Today the ArpPanel fixture derives from ::testing::Test. It owns its own Zarvo on a VirtualMidiBus and wraps the component in ArpProbe, a SendCounting alias. To set up a case it reaches into device.patternStore[0].data through a byte() accessor that returns a mutable reference. Each action test then compares panel.sends before and after an action. The on-device test also sets panel.upload = true, so the probe passes its sends through, and it reads zarvo.patternStore[0].data directly to compare against the emulated device.

The sibling panel tests are moving to a shared offline fixture. That fixture supplies the device, a data() snapshot, a deviceSends hook that applies a change as incoming device data, and edited()/pending() queries on the outstanding edits. "Sends at once" turns into "an edit due at once". A send count cannot say which bytes or which data part an action touched, so I check edited(offset, 1, DataPart::PatternSettings) instead. The arp panel should follow the same pattern so all panels are tested one way. I'll derive ArpPanel from PanelsOffline and use a plain ZarvoArpModuleComponent with no probe. byte() becomes a read-only helper over a copy of data(). I add deviceSendsBytes, which takes offset/value pairs and routes them through deviceSends. That keeps the multi-byte setups readable.

I could keep poking the store through some other accessor, but that skips the path real data takes. It would also hide the interaction that matters most now. As I understand it, a byte the user has already edited keeps that edit when device data arrives. This changes two tests. The mode-click loop used to reset byte(state) = 9 before every click, so each click always changed the byte. Under the new model, writing 9 from the device after an edit would probably be ignored for that byte. The loop therefore has to rely on each click picking a different mode from the one stored, and I'll say so in a comment. The sequence 1, 0, 2, 1 satisfies that. The range/rhythm test still sends 200 before each choice, but the comment must note that this only takes effect where no edit is outstanding. Each case stores a different value, so changedOffsets still sees exactly one byte move.

In the refresh test, updateFromDevice must leave both the data unchanged and pending() empty. A refresh editing nothing replaces the old sends == 0 check. The no-record test drops its byte(style) = 0 setup, presumably because a fresh fixture already holds zero there. I should check that PanelsOffline starts from zeroed pattern data. Its final assertion becomes pending().empty(). The paint test switches styles through deviceSendsBytes before each updateFromDevice. No edit is pending for the style byte there, so the incoming value should apply.

For the on-device test, the probe and the upload flag go away. The real component must therefore upload on its own once its edit comes due, and the uploads counter should still observe that. The final comparison reads zarvo.patternRecord(0).data by value rather than a reference into patternStore. That is probably the accessor the store now exposes for reading.

What the tests should pin down: each click or choice changes exactly one offset and records exactly one one-byte pattern-settings edit at that offset. Style changes keep 4339, 4341 and 4342 untouched. Refreshes and record-less actions leave nothing pending. On the device, the uploaded pattern-settings bytes still match the editor's data part byte for byte.